Several places copy one open file into another with their own private read/write loops, and some also keep their own "write every byte" helper. These copies are near-duplicates that can drift apart. There should be one shared POSIX copy routine that all callers use.

Right now the POSIX file helpers offer WriteAll, which loops until every byte is written, retries on EINTR and fails on an error or a zero-length write. There is nothing for copying from one descriptor to another, so ReplaceWithCopy and CopyApplier each keep their own CopyBytes. The patch-plan writer and the sample applier keep private WriteAll/WriteWhole copies. One CopyBytes uses a 64 KiB stack buffer and another a 1 MiB vector, but they behave the same way. I'll add CopyAll next to WriteAll. It reads into a 1 MiB heap buffer, which avoids putting a large array on the stack. It retries reads on EINTR, fails on a negative read, stops at end of file, and hands each chunk to WriteAll, so the write-side rules live in one place.

CopyAll starts at the source's current position, not at offset zero, and the header comment must say so. Each caller then includes the header and calls Posix::CopyAll or Posix::WriteAll, and the local helpers go. A test should cover an empty source, a source bigger than one buffer, and a source that was already partly read, and should check that a write failure on the target returns false.